The skins colour only the widgets that the stylesheet names, and much is left out. Tables, edit fields and progress bars stay white with near-black text even under the Black skin. Disabled commands use a fixed grey that is hard to read on the dark toolbars. Widgets that no rule covers fall back to the system's colours, so they clash with the skin. Some bar colours are also too pale for white text. Each skin should colour every widget, normal and disabled, and every text colour should stand at least 4.5:1 against the colour it is drawn on.

At present a skin is nothing but a stylesheet. Each entry in kPalettes has nine colours that fill a template. The template sets the window and dialog background and puts a blanket QWidget colour on everything. It then adds separate rules for menus, tool buttons, push buttons, the status bar, the header, tables, line edits, progress bars and tooltips. The table, line edit and progress bar rules hardcode #ffffff behind #101010, so the Black skin shows white lists. Disabled text is a fixed #8a8a8a in menus and buttons and rgba(128,128,128,200) on the toolbar, whatever the bar colour. Any widget type without a rule, such as a spin box, combo box, check box or the insides of a message or file dialog, keeps the platform palette and may not match the skin.

The root cause is using the stylesheet as the colour source. Each widget type needs its own rule, and whatever is missed goes unskinned. The blanket QWidget colour also overrides palette roles. That matters now, because the scanning window is getting its own caption bar that draws itself with the Highlight and HighlightedText roles; a stylesheet colour on every QWidget would override the foreground role it sets. So I want the colours in a QPalette, built per skin, with the stylesheet kept only for what a palette can't easily express: the gradient bars, the header sections, the toolbar button hover and press effects, and the status bar.

I'll widen the per-skin table into a Colours struct. It adds a bar-disabled colour, a base for lists and edit fields, a button colour, a disabled text colour, a disabled base and a link colour. I'll also darken the bar and accent colours where white text on them is probably under 4.5:1; the old purple, blue, green and red bar tops were quite light. SkinPalette will build the palette with Active and Inactive sharing one colour and Disabled getting its own through a small setBoth helper, so disabled text and bases are set deliberately rather than derived by Qt. The trimmed template needs only nine placeholders now: barTop, barBottom, barText, barDisabled, window, button, accent, accentText and border. Both the menu-bar and toolbar disabled items use barDisabled, so their contrast follows the bar, not a fixed grey. An index out of range gives a default QPalette and an empty stylesheet, as the stylesheet path already did.

Setting the palette and the stylesheet separately would let callers apply one and forget the other. So I'll add ApplySkin to set both together, palette first, then the stylesheet. Wherever the app now sets SkinStyleSheet on its own, probably the startup path and the skin menu handler, still needs a look, and those places should switch to ApplySkin. The header needs declarations for SkinPalette and ApplySkin, and QApplication is now included here.

Edge cases: the White skin has dark text on light bars, so its barDisabled must be a mid grey, not a pale one. The Black skin needs a light link colour, since the usual blue would vanish on its dark base. Highlight in the disabled group falls back to the border colour, and disabled HighlightedText to the base, so a selection in a disabled list stays visible but muted. Tooltip text stays the same in every group.

A test should loop over every skin index and check that SkinPalette gives at least 4.5:1 contrast for each text-on-background pair: Text on Base, WindowText on Window, ButtonText on Button, HighlightedText on Highlight, and the disabled pairs. It should also check that SkinStyleSheet leaves no unfilled placeholder, and that an out-of-range index returns a default palette and an empty string.